Malformed or impossible datetime literals, such as a February 30th or an hour of 25, either slip through or fail with a generic parse error and no specific SQLSTATE. Clients need the standard 22007/22008 states with the offending text quoted, and deeply nested input needs a clear limit.

Today a parser error goes through fail, which takes a numeric code and a printf-style message and throws ParseFailure. Code -1 marks the parser's own errors but records no SQLSTATE. The datetime builders only check the shape of the text, so a well-shaped but impossible date gets through. I want two outcomes. A text with no datetime shape should give 22007. A real calendar check, counting leap years and time fields up to 23:59:59, should give 22008. I add a sibling of fail that formats the message, copies a five-character state into ps->context->sqlstate, and then defers to fail with -1. That keeps one throw path instead of a new exception type. Tests should pin down the state and the quoted text for each case.

Separately, I add a nesting counter to ParserState for brackets, CASE and escapes open at the current token. It will be checked against the new kMaxNesting of 1000. The grammar actions still need a look so every open and close keeps it balanced, including on error paths.